Playing back a recording in which a setting was changed partway through does not work. The setting change can go unapplied at its moment, and playback can then hang: advancing keeps stopping at the same instant without ever getting past it. Replay should apply every recorded setting change at exactly the moment it was recorded, and advancing to a position must always finish. The windows should then show what the live windows showed, including after the change. This matters because any recording where the user touched a setting is affected.

Right now `advanceTo` steps from moment to moment in whole microseconds. When a recorded setting falls due, it calls `applySettings(0)`. That function turns the timeline position back into seconds as a double and compares it with each setting's `atS`. The stepping loop, though, works out the setting's moment on the microsecond scale, probably through `toUs(atS)`. If that conversion rounds the moment down, the position in seconds can end up just below `atS`. The setting is then not applied, it stays the next moment due, and the loop comes back to the same `at` again and again. The unused `upTo` parameter also suggests the function's contract has drifted.

I want both sides of the comparison on one scale. `applySettings` should take the position in microseconds and compare it against `toUs(all[applied].atS)`, so it agrees exactly with the moments the loop stops at. I could just widen the comparison with an epsilon, but that would keep two scales that can disagree at the edges. The first setting of each window still applies unconditionally, as before.

As a guard against a spin coming back some other way, `applySettings` will return whether it applied anything, and the header comment will describe that. The loop will also break when neither settings nor timers made progress at a moment. That means `timers_->fireDue` has to report whether it fired anything, which I need to check or add. `build()` ignores the new return value.

The playback test should record a setting change midway, "snimace" set to 8 at 7,000 ms, and check three things: playback finishes, the change lands at the same moment, and the windows match the live run.